When a run is split across threads, every segment is sized as a share of what remains, so the run is cut into many segments, each of which may start a parse. Starting a parse has a real fixed cost, comparable to a fraction of a millisecond spent on noise. That adds up across many segments. The goal is far fewer parse starts per run while the threads still finish at about the same time. The last segment should also end at the run's real limit rather than an open-ended sentinel.

Today plan_segments walks from `from` to `limit`. Each segment's length is the larger of `(limit - start) / (2 * threads)` and `shortest_segment(segment)`, and the start is rounded with `segment_start`. Every segment is therefore at least half a thread's share of what is left, and the count grows with both the thread count and the run length. Each segment can become a new parse, with its catch-up work and its search into the next segment for a meeting point. That start-up cost is paid over and over. The last segment gets `kNever` as its end. The single-segment path in parse_segments also passes `kNever` to `parser.run`.

I plan to give the opening segments, while `count <= threads`, one large equal share: three quarters of the whole range divided by the thread count. Only after those do I fall back to the shrinking share of what is left. The shrinking tail is still what makes the threads end together, but most of the input is covered by few parses. I keep the `std::max` with `shortest`, so a small range or a high thread count cannot produce tiny segments. `first` is computed once from `limit - from`, so it does not drift. The stopping test is unchanged: when the next start reaches or passes `limit`, or would leave less than `shortest`, the current segment becomes the last one.

That last segment's end becomes `limit`, and the single-segment case runs to `run.limit`. `kNever` then has no users and goes away, and the struct's comment on `end` needs updating to match. I should check that running a parse to `limit` behaves the same at the end of the input as running it unbounded did. Tests should pin down four things: segments tile `[from, limit)` without gaps, the last `end` equals `limit`, large runs now produce noticeably fewer segments, and the output is the same as before for one thread and for many.